The fake PC/SC service cannot reproduce a stop that arrives between two of a waiter's calls. On pcsc-lite, SCardCancel only reaches a wait already in progress, so that stop is lost, and tests have no way to hold a caller at that point. The fake also answers a reader it does not list the same way everywhere, where the real services differ. After a restart it keeps the old event counters. Its state can also be torn down while a leftover client thread is still waiting. The fake should match both platforms on these points, so tests can pin down the plug-in's stop and restart behaviour.

Today every entry point goes through `start`. It takes the time, counts the n-th call of its kind in `geteld`, and applies any scripted code or `bad_alloc`. A test can change what a call answers, but not when it runs. The waiter's stop logic is probably moving to re-send the stop until the waiter has ended, because pcsc-lite's cancel is lost between calls. To test that, I need to hold the waiter right at the entry of, say, its second SCardGetStatusChange, act, and then let it go.

I'll add per-call actions keyed on the call and its number, run at the start of `start` right after the count is taken. They must run with the service's lock let go. Otherwise an action that scripts the service through `onderSlot`, or that blocks, would deadlock everything. I'll move the matching actions out of the multimap and erase them before unlocking, so a re-entrant call never sees them again. Re-locking goes in a small destructor guard, so the lock is held again even if an action throws. I'll take the record's time after the actions rather than before, so an action that advances the clock is reflected in the call it precedes.

On top of that I'll build a `Hold`: an action that marks itself held, wakes `awaitHeld`, and blocks until `release`. The state is a `shared_ptr` captured by the action, so the Hold object can die first. Its destructor releases, so a test that fails halfway never leaves a client thread stuck. The action stays registered until it runs, and `wis` clears any actions still waiting.

Unknown readers need a platform split. The current code marks the entry `SCARD_STATE_UNKNOWN` and reports a change only if the caller didn't already have UNKNOWN set, which can leave a wait sleeping. On Windows the state is unknown, ignored and changed, so the call returns at once. pcsc-lite instead fails the whole call with `kUnknownReader`. I'll make that check before `bekijk` in the status-change wait, skipping entries whose current state already carries `SCARD_STATE_IGNORE` and never counting the PnP pseudo-reader as unknown. On Windows the check always passes through, and `bekijk` reports UNKNOWN|IGNORE with the change set.

Two smaller fixes go with this. First, stopping the service should forget the readers' event counters (`tellers`) along with contexts, cards and transactions, since a restarted pcscd starts its counters afresh. Second, the static `Toestand` should become a never-destroyed heap object. A plug-in unloaded without Shutdown may leave its watch thread inside a wait on `veranderd`, and destroying a condition variable that is being waited on is undefined. The header comments for `serviceRunning` and the status-change description need to say all this.

Tests should pin down several things. Holding the waiter between two calls, stopping it, then releasing it, must still end the wait without the fake clock moving; a helper can advance the clock as a fallback so a failure doesn't hang. An action that scripts a code must be seen by the very call it precedes. An unlisted reader must answer `kUnknownReader` under pcsc-lite and return at once as ignored on Windows. Counters must start again after a restart. Some existing expectations probably shift as well: the Windows failure cases likely end as a timeout now, and those are worth re-checking.